When the YMP4 amplifier's front panel disagrees with the program's recording mode, the driver asks the question in a blocking alert. If the operator then fixes the mode on the panel, the alert stays up until someone clicks it. The mode question should instead appear in the amplifier mode window and close by itself once the panel settles the disagreement. The supervision should also stay quiet while macro text runs. When the program follows the amplifier, the amplifier window should redraw the FastCC and Search switches and put the new recording mode into effect.

Today `ModeAlert` builds the message, logs it, stops the test zuzev and calls `Choice_Alert`. That call blocks until a button is pressed, so a change made on the panel goes unseen until someone answers. `PeriodicTask_Ymp4Ampl` runs `SuperviseMode` with nothing to tell the window layer that `FastCCMode_Ymp4Ampl`, `SearchMode_Ymp4Ampl` or the recording mode changed. It also runs while a macro executes. `Shutdown_Ymp4Ampl` closes only the log.

I will ask the question through the mode window in Ymp4Dialog and hand it an exit predicate that rereads the port. If the amplifier's mode is followable, the window closes when we had flagged an illegal mode or when `CompareMode_Ymp4Ampl` now agrees. If the mode is not followable, the window closes when the earlier flag said legal, because the kind of disagreement has changed and the next cycle asks afresh. If the window returns 0, the old alert remains the fallback. Upward calls go through a hooks struct of nullable function pointers, as the start hooks already do, because the driver should not depend on the amplifier window. The item numbers 137 and 165 become named constants in the header. The links file installs `activateMode`.

The header comment and the `Shutdown_Ymp4Ampl` comment must now mention the window. Shutdown closes the dialog, and `InitModule_Ymp4Ampl` shuts it down before it initialises it again. Tests have to press buttons in the mode window, which are its items 6 and 7, for Break. They should check that the default button takes the amplifier's mode, and that Ignore and Always Sync still follow a Break given in the window.